The software rasterizer's golden-frame tests carry their own private code for finding the stored BMP, regenerating it on request, and comparing it pixel by pixel. Other tests now want the same keep-a-reviewed-reference-file approach for other output, for example a text record of the draw calls the recording rasterizer receives. Copying this code into each of them would give several slightly different comparison and regeneration paths. There should be one shared way to compare output with a stored golden file and to regenerate it. The software frames should use it, with the same golden files and the same coverage.

Right now `ExpectGolden` in the software golden tests does everything itself. It builds the path under `KELVARUN_SOURCE_DIR`. It checks the `KELVARUN_UPDATE_GOLDEN` variable and, when that is set, writes the screenshot straight over the golden file and skips the test. Otherwise it reads the file back through `ReadImageFile` and `CBitmapImage`, asserts a 15-bit depth and matching dimensions, and compares each pixel of the back buffer under a `0x7FFF` mask. It reports up to the first five differing pixels. None of that can be reused. A recording rasterizer transcript, which is plain text, has no pixels to compare at all.

What the frame and the transcript have in common is that both are bytes that should match a reviewed file. So I want the shared helper in the test support code to work on bytes and a path relative to the tests directory. It should own the regeneration switch too, so that this file's header comment only needs to point there. For the frames I let the back end write its own screenshot with `SaveScreenShot` into a temporary folder, read that file back, and hand the bytes over. That is the same writer that produced the stored goldens, so an unchanged frame should give identical bytes. It also means the test no longer needs `BitmapImage.h`, `ImageFileIo.h` or `<cstdlib>`.

The comparison does get stricter and less specific. A byte match also covers the BMP header and the top bit of each pixel, which the mask used to ignore. If `SaveScreenShot` carries that bit through from the back buffer, and the rasterizer leaves it inconsistent, frames that passed before could start failing. That is worth checking against the existing goldens before trusting the switch. I also lose the pixel coordinates in failure messages unless the helper gives a useful diff of its own. It may be worth having it save the mismatching output somewhere so it can be viewed.

Each golden frame should still pass unchanged with no files regenerated. That is the main thing to confirm. The regeneration path should write to the same `golden/` location as before. Separately, the helper itself deserves tests: a match passes, a single changed byte fails, a missing golden file fails clearly instead of passing, and regenerating writes the file and does not silently count as a pass. The new transcript output can then be checked through the same helper.